Finding a mailbox's first line reads the start of the file in two stacked passes: a few bytes to detect compression, then another block for the line. Two call sites also keep their own head sizes. Opening should yield the content and its first line together, with a plain file read once.

Right now SniffFirstLine calls OpenMailboxInput, which reads the compression magic with ReadHead and wraps the file in a PrefixedFile. It then passes the result to ReadAhead with kSniffBlock, which reads up to 4096 bytes and wraps the file in a second PrefixedFile. OpenMailboxAt does the same with its own kHeadBytes. So every open stacks two prefix layers, and a plain file gets a tiny read followed by a block read. I want OpenMailboxInput to take an optional pointer for the head. For a plain file, one read of the first block with ReadHead in once mode gives both the magic and the first-line head. For a compressed file, ReadAhead fills the head from the decompressed stream. Both callers then pass &head, and the local constants go.

In SniffFirstLine a null return still maps to Unreadable, and a failed head read now shows up as that same null. In OpenMailboxAt, head-read failures fold into the existing !file check, so the separate ReadAhead error path goes away. Passing nullptr should keep the old single-stream result. Tests should check that a plain mbox and its gzip, xz and zstd forms all give the same KindOfHead, that an empty file still opens, and that the returned stream still yields the full content from byte zero.